Saving an empty picture (no pixels, as a failed load leaves a new component's) should not produce an output file or stream in any format. The save should fail instead, setting Aborting, with the reason passed to the caller's job the same way a load failure is reported. Today the save goes ahead anyway.

In SaveRegistered, the lambda given to IERunThenFinish returns 0 only when MakeConsistentBitmap fails, the entry is missing, or the entry has no WriteFunction. An empty bitmap_ passes all three, so it is handed on to the pixel-format conversion and then to the external writer. I want one check for the empty picture, RefusedEmptyPicture, shared by the built-in path (SaveFormatPicture) and this registered-format path. It sets Aborting, notes the reason through NoteReadRefusal, and returns true. Here I add it as the last condition of the existing early return, so it runs after MakeConsistentBitmap and before any copy or write.

The built-in path matters too. SaveFormatStream currently truncates the stream before the save starts, so an empty-picture refusal would still wipe the caller's data. I am moving that truncation into SaveFormatPicture, after the refusal check. The header comment should then say that an empty picture is saved in no format. A test should save an empty picture to both a registered format and a built-in format. It should check that Aborting is set, that the reason is noted, and that the existing stream contents are left as they were.